The secure viewer's web view runs its WebKit web process with no memory limit. A large or pathological part can drive that process to gigabytes while it is laid out. When the process dies, for any reason, the view silently goes blank and the viewer never learns of it, so the user may be asked to sign while nothing is on screen.

Each viewer's web process should have a fixed memory bound, enforced by the engine. The viewer should be told when its view's process ends and why: a crash, passing the bound, or being ended by the program. It can then show a notice or refuse the signature.

Today LockDownWebView takes the view that wxWebView::New made, on WebKit's default context. It sets the document-viewer cache model on that context and connects one "download-started" handler, guarded by a function-static flag. That is all it does with the context. The default context carries no memory-pressure settings, so the web process can grow without limit. Nothing listens for "web-process-terminated", so a crash or kill leaves the view blank with no word to the viewer.

WebKit lets me bound a web process through WebKitMemoryPressureSettings. These are given to a WebKitWebContext only when the context is constructed. A view's context can only be set when the view itself is constructed. The catch is that wxWebView::New builds its WebKitWebView internally on the default context and offers no way to pass ours. I could reconfigure the default context, but that is impossible after construction. I could build the WebKitWebView myself, but that means forking the wx backend. Instead I wrap the GObject class constructor of WEBKIT_TYPE_WEB_VIEW. While NewBoundedWebView calls wxWebView::New, a file-level contextOfNextView is set. The replacement constructor rewrites the "web-context" construct parameter to that context, then chains to the saved constructor. I ref the class once and keep it referenced, so the saved pointer stays valid for the life of the process. Construction happens on the GUI thread, so a plain global is enough. Afterwards I check that the native backend is a WebKitWebView whose context really is ours. If not, I destroy the view and fail, because a view without a bound is not acceptable.

There is one context per bound, made lazily in a static map keyed by MiB and kept for the life of the process. Each context gets its own ephemeral website data manager. The thresholds have to be set highest first, kill at 1.0, then strict at 0.75, then conservative at 0.5, because each setter checks its value against its neighbours. I set the poll interval to 1.0 seconds, since layout can take hundreds of megabytes a second. A bound of zero is refused with an error. Because views now span several contexts, the single static "downloads refused" flag becomes wrong. I move it onto each context as GObject data, so every context gets exactly one download handler.

WatchWebProcess connects "web-process-terminated" with a heap-held std::function that is freed by the closure's destroy notify. It maps WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to PastMemoryBound and TERMINATED_BY_API to EndedByProgram. Any other reason counts as Crashed. A null view, a non-WebKit backend or an empty callback does nothing.

Elsewhere, the module entry point becomes tessera_viewer_web_create_v2 and takes memoryLimitMiB. The symbol name changes so that a stale module fails to load rather than being called with the wrong signature. WebViewHooks gains processEnded and a loaded(url) argument. The viewer side needs WebProcessMemoryLimitMiB, with a test override, and still has to act on the callback by reloading as a notice or refusing to sign.

Tests should set a small bound, around 150 MiB, and load a part that passes it. They should check that the viewer shows its notice in a fresh process and that Sign waits for that page. They should also check that a second end, or a part whose address the view was sent to, refuses the signature. Worth asserting too is that the native view's context is not the default one.